Some text settings and route values have to count as numbers only when the whole text is exactly one number, with spaces allowed around it. Val accepts "12a" as 12 and "" as 0, so bad input goes through unnoticed. What is wanted is a strict conversion that rejects these, plus tests that fix its exact behaviour.

Today the only way to turn text into a number is Val. ValInt and ValLong are thin wrappers on top of it, and Val is lenient: it reads a leading number and gives no sign of leftovers or of empty text. I am adding a strict check next to it. It trims spaces, then requires either &H or &O followed by digits of that radix, or an optional sign, a mantissa with at least one digit before or after an optional point, and an optional E or D exponent that has digits. Only after the text passes this check is it handed to Val, so the value and the overflow error (RuntimeError 6) stay the same as Val's. Writing a second converter would risk the two disagreeing.

The tests need to cover both sides. Accepted forms are " -3 ", ".5", "2.", "+7", "&H10" and lower-case "&o17". Rejected forms are "", spaces only, "12a", "1 2", "-", ".", "1e", "&H", "&X1", a trailing tab and "1.2.3". Trimming removes only spaces, which is why the trailing tab is rejected. "1e999" must still throw.